The numerical output tab handles long runs badly. A daily table runs to well over a megabyte of text. The tab has to convert all of it into a rich text document, load it in pieces, and keep a whole laid-out document for each time step it has shown. That costs time and memory, and it gets worse as the run gets longer. The memo should show a large table quickly and keep it cheaply. Switching between daily and monthly should stay fast. The tab stops, column alignment, object name and plain-text contents must not change, because existing tests and users rely on them.

Today the page holds a QPlainTextEdit, set read-only with no wrap, scroll bars always on and undo off. Each Shown entry keeps its own QTextDocument, so showTimeStep can reuse a table that was already laid out when the files have not changed. The text comes in as UTF-8. piecesOfLines cuts it into pieces of about kPieceBytes so that no single conversion to QString gets large, and each piece is appended to the document. widestTabbedCells then scans a QString to find the widest cells before a TAB, which set the tab stops. The cost is the QTextDocument itself: block and layout machinery for every line, plus a full UTF-16 copy, kept once per time step.

I want a dedicated read-only memo widget, TextMemo, that works straight from the UTF-8 bytes. Shown will keep a shared_ptr to an immutable MemoText in place of a document. A cached table then costs only its bytes and a line index, and it can be shared without being copied. Converting each line only when it is drawn removes the need for piecesOfLines and the piece size. widestTabbedCells will take a std::string_view and measure characters through a shared advance cache, CharAdvances, instead of its local table of Latin-1 widths plus a hash. Candidate offsets become byte positions, so extracting the cells has to respect multi-byte characters.

The widget still has to offer toPlainText, font and the object name Memo1 for existing callers. It also needs lineCount, lineText and columnX, so tests can check line counts and where each cell is drawn without QTextLayout. Tests should pin down a table of over a megabyte with two- and three-byte characters. It must round-trip through toPlainText, have one line per row, and take its tab stops from the widest cell near the end. Every cell must start under its heading and end at least a blank's width before the next column.